The shared "platform" folder has become a catch-all for unrelated code: text file reading and writing sits next to the file-choice dialog. The helper that tells whether two names reach the same file is also named like a test, so the code reads badly. Its unit tests read "SameFileTest" both as the suite and as the type under test, and a call site reads `SameFileTest(...).matchesAny(...)`. I want this code grouped by what it does, with the helper named for what it is and its test suite named to match. Behaviour should not change.

The helper takes an output name and the input folder. It answers `matches` for one name and `matchesAny` for a list. It sees through hard links, symbolic links, "./" and "sub/../" spellings and a leading "/". It puts the folder in front of each name exactly as given, and treats an empty folder as the current directory. A missing output matches nothing. It lives in platform/same_file.h with file_io, read_ahead, output_file, line_scan, signal_cleanup and text_files, while the dialog code sits in the same folder. Because the class is called `SameFileTest`, the test file says `TEST(SameFileTest, ...)` and builds `SameFileTest` objects inside it. One test even names a local object `test`. That is hard to read, and it blurs the line between the test suite and the type under test.

The fix I want is a plain rename plus a move. The type becomes `SameFileMatcher`, which says what it does. Its header moves to text_files/same_file.h next to the other file reading and writing code. The dialog goes under file_choice. I considered keeping the old name as an alias, or leaving a forwarding header in platform/, so the move would be gentler. I would rather not do either. An old include or an old type name that no longer exists fails the build, and that is the quickest way to find every caller I have missed. A forwarding header would only keep the muddled layout alive.

The callers I know of are `refusalOf`, which refuses a run whose output is one of the inputs through `matchesAny`, and `isAnInputByName`, which builds one matcher and calls `matches` per name. Both only need the new type name and the new include path. The same pass renames other file API members, such as `OpenExistingFile` to `OpenTextFile`, `Close`/`Append`/`EndRow` to lower case and `InputTextStream` to `TextStream`. Those belong to other files, so here I only make sure the same_file test still builds against the moved header. Other includes of platform/ headers across the project still need a look, because anything left behind stops compiling.

In the test file every `TEST(SameFileTest, ...)` becomes `TEST(SameFileMatcherTest, ...)`, following the usual pattern of the type name with "Test" added. Every construction uses the new type. The Windows-only case, `BackslashFoldersAndWideNamesMatch`, sits inside `#ifdef _WIN32`. It does not compile on POSIX, so a build there will not catch a missed rename in it, and I have to change it by hand and check it. The local object named `test` can keep its name, since it no longer shadows anything confusing.

No behaviour should move, so the assertions stay exactly as they are. They cover the spelling and link cases and the folder put in front "as it is" even when it is not a whole folder name. They cover the large-list path of `matchesAny`, which must agree with a lookup of each name, including names inserted at position 50 and a second hard link in the inputs' folder. They also cover the bare-folder case under a changed current directory. The link tests still skip without POSIX, as before.

What the tests should pin down is that the renamed type answers exactly as the old one did across all of these cases, so any difference points to a mistake in the move and not a change in meaning. Any test filters or scripts that select suites by the old name would also need updating. That is worth a search before I finish.